The reverb engine's parameter glides can fall out of step with the audio. Each smoother only moves forward when the code that uses it happens to run for a sample. If a stage is skipped for a chunk, its glide stalls, and it resumes later from a stale value, so a change can land late or jump. Every glide in a chunk should advance by exactly one step per sample, whatever path the audio takes. When every stage runs, the output must stay the same as today.

Right now `processChunk` calls each smoother's per-sample `nextValue` (or `nextGain` for the colour input gain) from inside whichever loop uses it. The diffusion weight steps in the core-input loop. The early weight steps deep inside the core processing, next to the shelf. The colour gain steps in the colour-band loop. Side gain, mono blend, pre-delay and final mix all step in the last output loop. So each smoother's state depends on how many times its loop body ran, and not on how many samples went by.

That is the cause. Several of these sits are nested inside blocks that probably depend on mode: `split`, `eco`, whether colour bands are active, and so on. When one of those blocks is skipped, the smoother inside it does not advance. Its target may have moved, yet it stays where it was. When the block comes back, the smoother starts gliding from an old value, so it is out of step with the rest. If a loop body ever ran more than once per sample, the smoother would also run ahead. It is hard to reason about either way.

My fix is to step every smoother up front, once, for the whole chunk. Each one writes `numSamples` values into its own stack buffer: diffusionWeight, earlyWeight, colourGain, sideGains, monoBlend, preDelays and finalMix. The loops then read index `k` and never touch smoother state. This needs a block form on each smoother, `nextValues (target, out, n)` and `nextGains (out, n)` on the colour gain. I still need to check whether those exist. If not, I add them as a plain loop over the existing per-sample step, so the per-sample sequence stays bit-identical. I prefer this to keeping the calls in place and adding "advance anyway" calls to each skipped branch. That would scatter bookkeeping across every branch, and the next branch someone adds would break it again. The smoothers are independent of each other, so the order I fill the buffers in does not matter.

The pre-delay clamp moves out too. It uses `preDelayMs` and `maxPreDelayMs`, which do not vary inside the chunk, so working it out once gives the same target as doing it per sample. The `! (x > 0.0)` form must stay so that NaN still maps to 0. Values above the maximum still clamp to `maxPreDelayMs`. The delay lines still get `setDelayMs` per sample, now from `preDelays[k]`.

The buffers are sized by `maxChunk`, so this relies on `numSamples` never going above it. The other scratch buffers like `aL` and `t` probably carry the same assumption already, but I want to check that the caller really splits blocks that way. There are seven extra arrays of doubles on the stack per call, and the existing scratch buffers suggest that is acceptable. The ducker still runs per sample in its own place. Nothing about its order relative to width and pre-delay changes.

Tests should check three things. First, with every stage active, the output matches the current per-sample behaviour exactly across a parameter change. Second, when a mode skips a stage for a few chunks while its target changes, each smoother has still taken `numSamples` steps per chunk. When the stage comes back, its value is where a continuous glide would be, with no delayed ramp. Third, a NaN or negative pre-delay gives zero delay, and an oversized one clamps to the maximum.